Opening a serial port whose path does not exist, or whose name is too long, on Unix is reported as "port in use by another program." Users need the real cause, such as no such device. Writers also need to know how many bytes the driver still holds unsent, so that write pacing and timeouts follow the line's actual progress.

Today open() goes straight to m_port->open. Qt takes its lock file before it touches the device, so a missing path or a name too long for a lock file fails on the lock. Without a matching errno, codeFor turns that into kInUse. So before Qt opens the path I will stat() it. If stat fails, I return errno and its strerror text as the error, so ENOENT or ENAMETOOLONG reaches the user. If stat succeeds, Qt opens as before. A device that vanishes between the stat and the open still goes through Qt's error path. On Windows this helper returns no error, because CreateFile already says "not found."

For the queue, I ask the driver with the TIOCOUTQ ioctl on the port handle. If the device is not usable, I return -1. If the ioctl fails, I record errno and report loss when meansGone says the device is gone. I clamp negative counts to zero. Tests should check that a nonexistent path yields ENOENT rather than in-use, and that a closed port reports -1.